When a saved PDF turns out to be the paper that was asked for, what it says about itself is lost: its DOI and page count reach neither the result row nor the exports. We want these kept with the row's citation so they show up in exports. A PDF of another paper, or a damaged one, should contribute nothing.

Today the Citation struct holds only authors, source, year, citation count and abstract, all as strings. Its isEmpty() checks only those five fields, and operator== is defaulted. There is nowhere to put what the PDF check learns. So the download window's verdict cannot flow back into the row that handed over the file, and the CSV, RIS, BibTeX and list-file writers have nothing to write. I'll add a QString doi and an int pages to the struct, with 0 meaning unknown. I'll also note that a result block never displays them. Keeping them in the same struct means the values travel with the row without extra plumbing. The defaulted equality picks them up automatically.

The main subtlety is isEmpty(). It must also require an empty doi and pages == 0. Otherwise a row whose only facts came from the PDF would count as having no citation and might be dropped or overwritten. The list file's citation table probably needs two more columns, and each exporter needs a look. Tests should check that only the matching PDF fills in doi and pages, and that a row given a mismatched PDF stays empty. They should also check that a verdict arriving during the pause still lands, and that each export format reads back the DOI.